With the frequency job open, the screen never redraws the power-spectrum graphs when the view asks for an analysis redraw. After an analysis run, a cursor change or a repaint, the graph area stays stale or blank. When the bars are repositioned, for example after a resize, the frequency job's bars also stay where they were. The frequency job should repaint its power-spectrum graphs whenever a redraw of the analysis is requested, and it should lay out its bars and the readout bar like the other jobs do.

Today CWvJobBarFunc::DispatchFrequencyJob takes the CDC parameter but ignores it. It handles opening and closing the frequency job and printing, but it has no case for job::kRedrawAnalysis. The frequency job bars post and send that code so the analysis graph gets drawn again, and at present nothing in this switch answers it. RepositionBars has no case for wv::kJobFrequencyDisplay either, so the frequency bar, the frequency graph bar and the readout bar CWvDispBarDlg are never placed for this job.

For the redraw I will name the DC parameter and call g_pAnalysis->DrawAnalysis on dc->GetSafeHdc() with the value 1. The printed page passes 0, so 1 is probably the screen variant. I draw only when the frequency bar exists, g_pAnalysis and g_pJobState are set, the DC is non-null, and analysisGraphKind is wv::kAnalysisPowerSpectrum. Transfer-function graphs are left to their own part, so this case must not draw them, or they would be painted twice. This needs the analysis_func.h include.

For layout I call placeFrequencyBars only if it is set. It probably gets wired up by the freq_job module, and the job bar code should not depend on that module directly. After it I place the readout bar with PlaceIfThere, the same way the other jobs do. A test should open a record, switch to the frequency job and run a power-spectrum analysis. It should then check that the redraw request paints the curve, that a transfer-function kind draws nothing through this path, and that resizing keeps the frequency bars and readout bar laid out.